Writing the netlist for a large board takes more memory than it should. Each pin of every written net holds two string views, one for the chip name and one for the pin name. Each pin entry should take less room, and every netlist exporter, the KiCad one included, should still write the same output.

At present PinReference holds two std::u16string_view members, chipName and pinName. The KiCad netlist builder reads them directly in four places. It builds the error label for the pin name and passes the pin name to CheckExportName. It also quotes both names into the "(node (ref …) (pin …))" text. The PADS and gEDA builders and BuildNetlistText use the same fields. Two string views cost four words per pin, and that adds up over a large board's nets. I am changing the struct to hold two pointers, one to the Chip and one to the ChipPin. Its accessors ChipName() and PinName() return chip->Name and pin->Name.

In this file the change is only mechanical. Each field read becomes an accessor call, and the KiCad output and the error messages should stay byte-identical. Whoever fills the struct, probably WrittenNetList, must now set both pointers, and the Chip and ChipPin objects must outlive the written net list. That needs a look. A test should export a board and compare the KiCad output with what it was before. It should also check that a bad pin name still gives the same "部品「…」のピン名" error.